In show mode, input should go to whatever is under the pointer. On the bare window, a click or a double click should close the show, and a pointer move should be reported in window twips. On the picture, moves should be reported relative to its inside, but clicks should do nothing. The satellite and the caption should take no input at all. A press on the picture that is released over the window should not count as a click. After the key down of a character key has closed the window, the key press that follows should be ignored. Today these rules have no tests, so any of them could break without notice.

The show fixture already lets me centre the show in a screen, press, release, double click and move the pointer, and type a character. The fake view counts closes. What nothing checks yet is how input is routed by what sits under the pointer. I want the routing to mirror the layout: the picture box, the satellite inside it, and the caption each own their own area. Hit-testing only works if the rectangles the scene reports match what is drawn. So I am making the box in layOut span the full background size in device pixels, instead of being rebuilt from the inside size plus two borders. The border stays round(scale) device pixels thick, at least one, and the background fills what it leaves inside.

I want one table-driven test over four spots on a 1024x768 screen in twips, where the picture box stands at (111, 83). For each spot I check three things. A press and release should close the view once on the bare window and never elsewhere. A double click should add a second close, and its own release a third. That pins down that a double click closes there by itself, and the release that follows it closes again. For moves, I reset core::Program.Show.MoveCount and set LastMouseX to -1 as a sentinel. On the bare window, (50, 40) should report 50 × 15 twips. On the picture, (121, 300) should report 9 × 15: ten pixels from the box's left edge, less the one-pixel border at this scale. On the satellite and the caption, LastMouseX should stay at -1, meaning no move was reported. I use std::optional for the expected value, so the file needs <optional>.

A click is a press and a release on the same target. So a press at (300, 300) on the picture, a move to (20, 20) on the window, and a release must give no close. Otherwise the show would end when someone drags off the picture.

For keys, the first CharacterTyped should close once. Form_QueryUnload then returns false, meaning the close goes through. A second CharacterTyped must leave the close count at 1, because the window is gone. The fake view also records changed boxes and whole-window paints, which other tests probably use.